Two gaps in the apportionment screen. First, the balance line under the rateio grid only moves once a typed quantity is written, so the clerk cannot see the split balance while typing. Second, a screen reader reads nothing useful in the efetivos status column, which shows only an icon. Both should report what the user needs.

Right now UpdateBalanceLine only runs from the OnDataChange handlers of dtsRateio and dtsEfetivos. It sums each row's QTDERATEIO read from the field. The grid writes the field only when the cell is finished, so the line stays stale while the clerk types. I don't want to write the field on every keystroke, because that would change the edit lifecycle that Escape and Cancel rely on. Instead I'll use the grid's new OnEditorChange event to pass the typed value into UpdateBalanceLine as an optional that replaces the current row's quantity. An empty cell counts as zero. A half-typed "7," parses as far as it reads. Text that doesn't parse throws EConvertError, which I swallow so the line stays as it was. The test types "10" into the first row, checks that the field is still unwritten, and checks that the label shows the new total. It then presses Escape twice and expects the original line back.

For the status column, the draw handler paints a mark instead of the IDCHECK letter. I'll hook OnAccessibleText so that "S" reads "Com divergência", "N" reads "Verificado", and anything else reads empty. A test will read AccessibleTextRole for each row.